The Layer III band-layout test checks only that each sample rate's long-band starts run from 0 to 576 and its short-band starts from 0 to 192, and that both strictly rise. A layout with a mistyped boundary in the middle would still pass, and the file's header comment says the data are left to the conformance streams. I want the test to compare every band boundary, for all nine sample rates, against the published tables, including the MPEG-2.5 rates. A silent boundary error shifts scale factors onto the wrong spectral lines. It should be caught here, and the failure should name the rate and the band.

The current test loops over `layer3::kBandStarts` and checks four things for each layout. The first long start is 0 and the last is 576. The first short start is 0 and the last is 192. Both arrays strictly increase. These are invariants only. A layout with one transposed or mistyped interior boundary satisfies all of them. The file's header comment says the data are checked elsewhere, by the conformance streams. That is true only as far as those streams happen to make a wrong boundary audible, so the layout data are not really tested here.

The fix is to give the test its own copy of the published tables and compare every boundary. I transcribe the "end" column, which is the last spectral line of each band. The sources are ISO/IEC 11172-3 Table 3-B.8 for 44.1, 48 and 32 kHz, and ISO/IEC 13818-3 Table B.2 for 22.05, 24 and 16 kHz. For the MPEG-2.5 rates, which neither standard covers, I use the extension's tables, where 11.025 and 12 kHz share the 16 kHz layout. I deliberately avoid copying widths or starts. A copy of the table under test, reformatted, would just reproduce any mistake in it. Ends are a different representation, so typing them out is an independent transcription. The comparison is `longStart[b+1] - 1 == longEnd[b]`, and likewise for the short bands.

One value is worth pinning in a comment. At 24 kHz, long band 18 ends at 331, after 278 + 54, and some decoders have 329 there. Stating this makes a future "fix" to 329 look deliberate rather than accidental. The 8 kHz layout is also odd. Its long bands finish with narrow bands ending at 567, 569, 571, 573 and 575, and its short bands with ones ending at 161, 163 and 165. These look suspicious but are as published, so I should copy them carefully and not tidy them up.

The transcription itself also needs guarding. I assert that each row of ends strictly increases, using `std::adjacent_find` with `std::greater_equal` and expecting no match. I also assert that the long row ends at 575 and the short row at 191, so the bands fill the 576-line granule and the 192-line short window. Together with `front() == 0` on our starts, this keeps the old coverage invariants as well. The rows are indexed in `kBandStarts` order, assuming that order is 44.1, 48, 32, then the MPEG-2 rates, then 11.025, 12 and 8 kHz. The labels should make a misorder obvious. The array sizes come from `layer3::kLongBands` and `kShortBands`, so a row with too many values fails to compile rather than slipping through.

For diagnostics, a `SCOPED_TRACE` carries the rate label, and each comparison streams "long b" or "short b". A failure then names the rate and the band directly. The new code needs the `<algorithm>`, `<array>` and `<functional>` headers. I also rewrite the header comment, because the claim that the conformance streams check the data no longer describes this file. The rest of the file stays as it is.

What the test should pin down is every boundary at all nine rates, plus the well-formedness of the reference rows. That covers both the standards' values, such as 331 at 24 kHz, and the unusual 8 kHz tail. A wrong value in either our table or the reference table should then produce a named, specific failure.